The bzip2 decoder only uses several threads when the input holds several concatenated streams, as parallel compressors write them. An ordinary bzip2 file is one stream of many blocks, and today it falls back to the single-threaded decoder, so the thread count the user gives does nothing for the most common input. Such streams should also decode on several threads. The bytes and failures must stay exactly those of the single-threaded decoder, and `bzip2_decoder_is_threaded` should report true when worker threads did the work. Large files would then decompress much faster.

Right now the streams decoder scans its input for stream starts and cuts it into pieces. Each piece is decoded on its own thread by `decode_piece`, which runs libbz2 over the piece and sets `whole` only when the piece ends exactly at the end of one stream. A piece longer than `kMaxPiece` with no further stream start, or one that decodes to more than `kMaxPieceOutput`, triggers `fall_back`. That wraps the held bytes and the rest of the input in a `ChainReader` and hands the whole thing to `make_bzip2_single_decoder`. So a single stream of many blocks always ends up on one thread, and the test case "one stream of many blocks" even pins that as not threaded.

The fix is to make the fallback target a block-level decoder that splits one stream at its block boundaries and decodes the blocks on workers. I'll keep it in its own unit, behind a `codec/bzip2_blocks.h` header, rather than growing this file. The streams decoder's job doesn't change: it finds stream starts, and whatever it can't handle as whole pieces goes to `make_bzip2_blocks_decoder`, which gets the same chained reader plus `threads_`. The constructor therefore has to keep the thread count in a new member. The block decoder also has to answer exactly as the single-threaded decoder does when it meets damage or an unfinished stream, so the comments on `fall_back` and the size limits will say "block decoder".

A lot of what the block decoder needs already sits in this file's anonymous namespace. `ChainReader` is one piece. The libbz2 loop that decodes a span as exactly one whole stream is another, and the block decoder probably wants it to check a reassembled block or re-decode on failure. A third is the try/catch around `std::thread` that runs the work inline when no thread can be made. I'll move `ChainReader` out of the anonymous namespace, defining its `read` below it. The decoding loop becomes `decode_whole_stream`, taking a span, an output vector, an output limit and the stop flag. The thread start becomes `start_worker`, and I'll add an `append_read` helper for reading a block onto a buffer while noting end and failure. Piece handling goes through `start_piece` and `stop_pieces` helpers that I expect the shared header to provide. Copying all of this into a second file would let the two drift apart, which matters most for the exact rule in `decode_whole_stream`: whole only on `BZ_STREAM_END` with no input left, and give up when no progress is made or the input is spent with output room left.

For `threaded()`, the answer stays true if pieces ran on workers. It should also be true when a block decoder exists and its `bzip2_block_counts(*single_).from_workers` is above zero. The top-level `bzip2_decoder_is_threaded` gets the same extra check. The single decoder's unfinished-stream error moves into `bzip2_unfinished()` so the block decoder can give the identical text.

There are edge cases to watch. A false stream start inside the one stream must still give the same bytes and the same failure. A fallback that happens after some pieces were handed out has to start the block decoder exactly at the first piece not handed out. With threads at zero or one, or when no thread can be created, work has to run inline and the result must not change. The stop flag has to stop pieces before `fall_back` clears them, as `stop_pieces` does.

The tests should flip "one stream of many blocks" and "false start inside the one stream" to expect threaded, with bytes and failures identical to a single-thread run. The too-large case should now cover blocks as well as streams. Input setup moves into a shared `bz2_test_input` helper so the block decoder's own tests can use the same piece feeds and cancel-after-reads behaviour.